In the narrow mail window, the floating New message button sits over the bottom of the message list. Today the list keeps a blank band under its rows for the button. So while more rows follow, the list ends short of its foot, and a row that scrolls through that band is cut off. Rows should fill the list down to its foot. The room for the button should appear only at the very end, so the last row sits fully above the button.

Right now `setBottomRoom` turns on autofill with the viewport's background role and calls `setViewportMargins(0, 0, 0, pixels)`. That shrinks the viewport itself. The last row does end above the button, but at every scroll position the rows stop short of the list's foot, and a partly scrolled row gets clipped at the band's edge. The room should behave like one more row that you scroll to, not like a fixed margin. I'll have the scroll bar's maximum reach the content height plus the room minus the viewport height. The view resets the range on every layout, resize and change of rows, so I'll connect to `rangeChanged` and raise the maximum again each time, only when it falls short. Calling `setRange` emits the signal again, but by then the maximum already matches, so it stops there. With no room, or an empty model, nothing should change. `setBottomRoom` also needs to call `updateGeometries` and apply the room at once.

The test shows 30 messages at a narrow width of 800. At the top and halfway down, it checks that a valid row index sits at a point near the list's foot. Then it scrolls to the maximum and checks that the last row's visual rect ends above the button's top, mapped into viewport coordinates. Screenshots of the middle and end positions help review.